When a frame overlay handler draws on frames that are not RGB (I420, NV12, YUY2 and the like), the stage searches the whole canvas for what was drawn, on every frame. That is costly for large frames. A caller that knows where its handler draws should be able to say so. The search should then cover only that place, and the drawing should be clipped to it.

Today setFrameOverlayHandler takes only the handler. For formats drawn on through a canvas, inkedBands scans every line of the canvas to find the rectangles that hold ink. Only those rectangles get converted back into the frame. The memcmp skip helps on empty lines, but a large frame is still a full pass per frame. I'll add an optional QRect area, defaulting to a null rect meaning "anywhere", and store it in m_handlerArea. I'll carry it through CaptureEngine::setOnFrameOverlayUsingDC and CapturePipeline's plan, so that a pipeline built later keeps it. I'll clip the painter to the area, since a search limited to the area would otherwise silently drop ink drawn outside it.

inkedBands then has to search only a sub-rectangle, intersected with the canvas rect. It also has to append to the bands vector rather than clear it, so the text's area can be searched separately. The bands it finds are offset by the area's left edge, so they have to be translated back into frame coordinates. The test should fill shapes inside, outside and straddling the area, add a text overlay, and check every format, BGRx included, over several frames. The pixels inside must change, while those outside and the clipped half of the straddling shape match an untouched reference frame.